The work splitter decides whether to parallelise a range from its index count alone. A short range of costly indices stays on one thread, and a long range of trivial ones gets split. Splitting should depend on how much work a range really carries, so costly stages still gain a second core.

Today WorkSplitter::forRange takes only a count, a task and a context. splitWork forwards exactly those. So an implementation like the helper-thread splitter can only compare the count against a fixed minimum. A decimating FIR stage with many taps per output index does far more work per index than a per-sample pass, and the count says nothing about that. I'm adding an indexCost argument, roughly multiply-adds per index, to the pure virtual forRange, and threading it through splitWork. I give splitWork a default of 1 so existing callers keep compiling and mean "cheap index". I'm not inventing a separate threshold API, because the splitter already owns the worth-it decision and only lacks this input.

Every override has to take the new parameter: the helper-thread splitter, which can then gate on count times cost, and the uneven test splitter, which can ignore it. Callers with heavy kernels, like the FIR stages, should pass their tap count. When splitter is null, splitWork still runs one piece over the whole range. A test should check that a costly short range is still covered exactly once and that the output matches the unsplit run.